When the simulator connection drops and comes back while trim buttons are being pressed, some rudder trim steps get lost and others get doubled. A lost step is neither sent to the simulator nor printed as a test-mode line. A doubled step is sent and printed both. Every step should be handled exactly once: written on the live connection, or printed in test mode, never both and never neither. This matters because users see trim inputs silently vanish or show up twice around reconnects. I want a lifecycle test that repeats the loss and reconnect many times and holds this guarantee.

Today the event thread changes two things at different moments. Publish swaps SimConnectHandle under SimConnectLock. TestMode is stored afterwards, outside the lock. In DropLostConnection the handle goes to null, then the lost line is printed, and only then does TestMode become 1. ConnectToSimulator publishes the handle first and clears TestMode after. A trim step running on the control side in one of those gaps sees an inconsistent pair. With no handle and TestMode still 0, the step goes nowhere. With a handle and TestMode still 1, it is probably both written and printed. The failed-open path also stores TestMode without the lock.

The fix belongs with the publishing. Publish should set TestMode from the handle inside the same lock, and it should take the lost line so that line goes out with the change. Then no test-mode line can come before the announcement. The open-failure path takes the lock as well. The other option is to have the step code check both the handle and TestMode more carefully, but that only narrows the window. Changing both under the lock that every step already holds closes it.

The existing lifecycle tests check single transitions, so they would not catch a race that hits one step in many. The test I need runs a stepper thread continuously while the main thread cycles the connection 200 times. Each cycle sets the fake's empty result to kReset and notifies, waits until disconnected, then switches to kSimConnectFail. It then advances ManualClock by kReconnectIntervalMs and notifies, up to 100 times, until reconnected. The thread records the loss time after publishing it, so the clock has to keep moving until an open is due. For this I need a WaitUntilConnected helper with a deadline: it yields while Connected() differs from the wanted state and returns false on timeout, so a hang turns into a failed cycle count instead of a stuck test.

To tell steps apart I set RudderSlowStep and RudderFastStep to 1e-7f, so each step reaches a new trim value. The stepper prints a marker "\n#i" through ConsolePrint before each step. It presses and releases the button via RudderButtons and StepRudderTrim, and records RudderTrim after each step. The values vector is touched only by the stepper until it is joined. This file then needs the console output header, plus set and string.

Afterwards I collect the first value of every SetDataOnSimObject request whose connection is not 0. A step counts as written if its value is in that set. It counts as printed if a "\nRudder" line appears after its marker and before the next "\n#". I probably also want to check the exact wording of the test-mode line. The lost line starts "\nConnection", so it cannot be mistaken for a step line. I append "\n" to the captured console text so the final marker, searched as "\n#i\n", can still be found. One more thing to confirm is that the line printed right after a marker always begins with a newline, or the marker search breaks.

The test should require all 200 cycles to complete, at least one printed step and one written value, so both paths are exercised. It should also require zero steps that are neither and zero that are both, reporting the step count on failure. Since this is a race, one pass proves little. The many cycles give the windows a fair chance to show up before the fix and should stay clean after it.